Category names from older address books are stored in Windows-1252, while names typed in the window or passed on the command line arrive as UTF-8. Today the two never match when a name has accented characters. A new "Café" is accepted next to an existing "Café" as if it were different. Renaming, deleting or filtering by such a name finds nothing, and the record page does not select the category the record belongs to. Names should compare the way they look on screen, whichever encoding they were stored in, so that old files behave like new ones.

Every category lookup in these operations goes through kb::EqualsNoCase. It compares the stored bytes with the given bytes, ignoring case. That works for plain ASCII. It fails once a stored name holds a Windows-1252 byte and the other side holds the UTF-8 sequence for the same letter. As a result, CheckNewName misses duplicates, RenameCategory and DeleteCategory miss their target, ListedNames decides whether to hide the unfiled entry, and CCategoryList::IndexOf falls back to 0. The same applies to the category checks in the CLI verbs and the selection in CPage1::Load.

One option is to convert every stored name to UTF-8 when a file loads. That would change the bytes written back into users' files. I would rather leave storage alone and compare both sides after decoding, using kb::EqualsNoCaseDecoded. It has to go everywhere a stored category name meets outside text: IndexOf, the list, print and count verbs, the record page, and all four functions here. Comparisons against kFilterAll where both sides are user input or constants can stay as they are. The CLI output that prints stored names should also decode them to UTF-8, so that what users see is what they can type back.

Plain ASCII names should compare exactly as before, and the reserved words are ASCII, so the reserved-name check only gains the ability to see through encoding. I am not changing how ListedNames orders names through SortedPosition. Tests should cover several cases. CheckNewName should reject a UTF-8 name when its Windows-1252 twin already exists. RenameCategory and DeleteCategory should find a 1252-stored name given in UTF-8. IndexOf should return the right index. ASCII case-insensitive matches should still succeed.